Test waits use scattered fixed limits: ten seconds here, sixty seconds for child processes, two seconds for one cursor check, and Qt's default timeouts for window activation. On slow or loaded machines these cause spurious failures. All test waits should share one deadline that can be tuned in a single place.

WarteEndeOderSperre in this header polls wait(10) in a loop until the thread ends or, on the server, another session is seen waiting for a lock we hold. It gives up when the QElapsedTimer passes 10000 ms. That ten-second cap is only one of several hard-coded limits in the test support code. Others are the 60000 ms process waits, the 2000 ms QTRY timeout, and the implicit defaults of qWaitForWindowActive, qWaitForWindowExposed and plain QTRY_*. I want one source for the deadline, support/Frist.h, with Frist::Ms() and matching FRIST_VERIFY/FRIST_COMPARE macros, so a slow CI host can raise every limit together instead of having each test drift on its own.

Here I include the header and compare uhr.elapsed() against Frist::Ms(). I also update the comment so it no longer promises ten seconds. The loop's structure stays as it is. The early exit on AndereWarten and the lazy creation of the guard connection through m_verbinde do not change. Frist::Ms() has to return a type that compares sensibly with qint64 and can be passed to waitForFinished's int parameter, which still needs a look. A test should confirm that a thread that never ends still returns false once the shared deadline passes.